When opening something that is not a regular file, this driver reports a bare "not a regular file" and never says which path was at fault. Opening a directory, device node, FIFO or socket should be refused with an error that names the path. This should match what the other filesystem drivers are being brought to do.

Right now the `.find` hook ignores the requested kind. It sets `*found` to `v->current` and returns whatever `walk` returns, so any node the walk reaches counts as found. The type check happens later, in `open_found`, which tests `inode_mode(found->inode) & mode_type` against `mode_file` and fails with `vesk_err_wrong_type` and the bare text. By then the path is gone, because `open_found` only receives the volume, the node and the file. So the check has to move into `find`, where the path is still available. There I can return `vesk_not_regular_file(path)`, the same helper the other drivers call from their lookup step. That keeps one wording across all of them.

The check applies only when `kind == vesk_fshelp_kind_file`. A directory listing still goes through `walk`, and any error from `walk` goes back unchanged. `open_found` then only fills in `file->size`. It can drop the check because `find` has already refused every mode other than `mode_file`. A test should check that opening a directory, and also a FIFO or device inode, fails with the path in the message, and that regular files still open with their proper size.